When the output writer saves the bitmap of a cube, every frame is drawn with the scale parameters of the frame the view currently shows. If the view follows the frames, each frame has its own range in the view, so the saved bitmaps do not match what the user sees on screen. Each saved frame should be drawn the way the view would draw it.

Today the transformation's Run takes the scaler's Current() parameters for every frame it pulls. That matches the view only for the frame on screen. When ValueScalerFrameRangeKind reports that the view follows the frames, the view takes a range of that kind from whichever frame it shows. I will add a declaration next to ValueScalerFollowFrame for a function that, given a frame and section, fills ScaleParameters with the current settings. Only scale and offset change, and they come from the range of the same kind that the Source reports for that frame. This gives the same result as TakeAutomaticRange without changing the scaler, notifying anyone, or moving the panel.

The function returns false and leaves params untouched in four cases: the frame is the one shown (a negative section matches any), the range is kept for every frame, the frame has no statistics, or the range it gets back is empty or inverted. In those cases the caller uses Current(). The transformation needs a cache keyed on frame, section and the settings that matter, because Run asks for the parameters on every pull. Tests should check three things. A followed-range cube saves each frame over that frame's own range. The shown frame keeps its current parameters. A fixed range gives identical parameters for every frame.